The tests hard-code the runner version string "0.1.0-alpha" in several places, including the status API test, the run driver test and the receipt golden text. Every version bump breaks them for no real reason. Instead they should check against the version the runner actually reports, so a bump only needs changing in one place.

In the API status test, the check on the status response's "runner_version" compares against the literal "0.1.0-alpha". The run driver test does the same for the receipt's RunnerVersion. The receipt test's golden text spells it out too, and its sample receipt sets the field to that literal. So the version lives in the source and again in every test. A release bump fails these tests even though nothing has broken. What the tests should pin down is that the reported version is the runner's own constant.

I will include the startup constants header and compare against runnerVersion in each place. A regex for any semver-like string would be weaker, because it would stop catching a wrong value. The receipt golden text becomes a std::string built around the constant. Its loop bound then has to use size() in place of sizeof minus one. The sample receipt probably stops setting RunnerVersion itself, which means the receipt likely fills that field by default. That still needs a check.